The Modbus cycle benchmark reports exchanges per second, CPU per exchange and failures, but it does not say where an exchange's time goes. When throughput falls short of the nominal rate, there is no way to tell whether the wire, the verdict on the answer, or the wait before the next request is to blame. The report should split each exchange into these parts, averaged, next to their nominal values, plus the worst wait. The Modbus run should also measure the simulators as the scheduler places them, not on the single core an earlier measurement pinned to.

Today `ModbusCycles` prints totals only. The program's `ExchangeLog` keeps just the write instants and the counts. I'm having it also keep, for each judged exchange, the request's write time, the answer's `lastArrival` and the `judged` instant. With those I can split every exchange into three parts. The first runs from the request being written to its last answer character, which covers the wire plus both pty hops. The second runs from that character to the verdict. The third runs from the verdict to the next written request, and the frame gap is the part of it that is due. I average each part over the exchanges counted and print the wire and the gap beside their nominals. For the wire that is the character time times 8 + 7 plus `kAnswerDelay`, and for the gap it is `modbus::FrameGap(character)`. I also track the worst verdict-to-next span, since one long stall vanishes inside an average; it needs `std::max`, so `<algorithm>` comes in.

The pairing needs care. An exchange that timed out has no `lastArrival`, so I skip it. I match the judged record to the write instants by index and skip any whose `request.written` differs from `shown[i]`, so a missed or extra write can't shift the attribution. The last exchange has no next request, so the loop stops one short on both vectors. If nothing qualifies, I print nothing rather than divide by zero.

The second problem is in `main`. The program pins the thread to core 0 with `sched_setaffinity` for the retry sweep and never undoes it. Because the Modbus simulators are forked from this thread, they probably inherit that pin and fight the program for one core, which would skew every figure above. I read the thread's affinity with `sched_getaffinity` before pinning and restore it just before `ModbusCycles`. This is a benchmark rather than a test. Still, a check could confirm that the log's judged records carry the write, last-arrival and verdict stamps in order.